When a sample's state has no stored file extension, the extension filled in at construction should depend only on the stored path text. Today a relative path is resolved against the program's current working directory, so the result changes with where the program runs.

When the node lacks StateIds::sampleFileExtension, the SampleParameters constructor writes juce::File(path).getFileExtension(). The path comes straight from the state tree and may not be absolute. juce::File resolves such a path against the working directory. A path like "." therefore becomes the current directory, and the written extension is that directory's own suffix. State loaded from a saved file would get an extension that depends on where the process was started. I will keep juce::File out of this step and compute the extension from the string itself: take the text from the last '.' if that dot falls after the last juce::File::getSeparatorChar(), otherwise use an empty string. This avoids touching the filesystem and keeps the existing behaviour for ordinary absolute paths.

There are edge cases. A path with no dot, or with a dot only in a directory name, gives an empty string. "." gives ".". On platforms with more than one separator, only the native one is checked, which probably needs a look. For the test, I will make a temporary directory whose name ends in ".cwd" and make it the working directory. I will then construct a sample whose path is "." and check that the extension is not ".cwd". Afterwards the test restores the previous working directory and deletes the folder.